The forward pass of a real-valued layer computes each neuron's weighted sum with scalar arithmetic, so wide layers leave the CPU's vector units idle. We want that pass to be faster on machines with SSE2, with no change to the results. Every neuron's output must stay bit for bit equal to the plain neuron-by-neuron evaluation: products added in input order, then the bias. This must hold for any number of inputs and neurons, including odd counts and layers with a single neuron or input. Builds without SSE2 must keep working and give the same outputs.

Right now `RealLayer::Forward` takes neurons four at a time through `WeightedSums4`. That function keeps four scalar accumulators, runs over the inputs in order, and adds the bias stored at `w[n]` at the end. The neurons left over after the last full group of four go through `WeightedSum` one at a time. The four independent sums keep the adder busy, but each multiply and add is still scalar. The existing tests probably rely on the stated promise that every output equals the plain loop exactly, so that promise limits what I can change.

The obvious way to vectorise a dot product is to split one neuron's inputs across vector lanes and combine the partial sums at the end. That changes the order of the additions, so the result is no longer the plain loop's value. I won't do that. Instead, each lane of a `__m128d` holds the running sum of a different neuron. Lane j still adds its own products one input at a time in the original order, so every sum matches the plain loop bit for bit. I use separate `_mm_mul_pd` and `_mm_add_pd` steps, which mirror the scalar multiply-then-add.

To keep the loads cheap, I step through the inputs two at a time. For each pair of rows I load two consecutive weights from each row with `_mm_loadu_pd`. `_mm_unpacklo_pd` and `_mm_unpackhi_pd` then regroup them into one vector per input, and each is multiplied by a broadcast of `x[k]` or `x[k+1]`. Each load therefore serves two inputs. The loads are unaligned because I can't assume the matrix rows are 16-byte aligned. I make the routine a template over the number of row pairs, so the same code handles eight neurons (four accumulators, similar to today's four-way interleave) and two neurons. `Forward` then runs groups of eight, then pairs, then at most one leftover neuron through the scalar `WeightedSum`. I change `WeightedSum` to write through a pointer so all three paths have the same shape.

Edge cases. When the input count is odd, the paired loop stops one short. The last input is handled with `_mm_set_pd` from the two rows' `k` entries and added after the pairs, so it stays last in order. With one input the paired loop never runs and only that tail step does. The bias comes from `rows[..][n]` and is added last, as in the plain loop. The paired loads read indices `k` and `k+1` with `k + 2 <= n`, so they never reach the bias slot. A layer with one neuron skips both vector paths. I need to get the `_mm_set_pd` argument order right: the high lane comes first, so the second row's value goes first.

Without `__SSE2__` the template falls back to calling `WeightedSum` for each of its `2 * kPairs` rows. `Forward` keeps the same grouping and builds unchanged. Nothing outside this file needs to change for the arithmetic, since `activation->Apply` still runs over the whole output afterwards.

The test should compare every hidden output with an independent plain evaluation using exact equality, not a tolerance, over a grid of widths. The input counts should include 1, even values and odd values, such as 1, 2, 5 and 16. The neuron counts should reach each path and their boundaries: 1, 2, 3, 7, 8, 9 and 17. That covers the single-neuron tail, the pair path alone, eight plus leftovers, and more than one group of eight. It checks both the odd-input tail and that the lane order of the stores is correct.